The question editor window cuts off its page when it is smaller than the design layout, so fields and answer rows near the bottom or right can't be reached on small screens. It should scroll its page, as the quiz runner window now does.

The editor class currently has no page or scroll member. Its controls are probably laid out at fixed design positions straight on the window, so a window smaller than the design hides whatever lies past its edges. The runner already solves this: it builds a parentless page at a fixed design size and hands it to a PageScrollArea, which then takes the window's space below the tool bar. I will do the same here, not hand-code a resize handler that moves things around. That means forward-declaring PageScrollArea, adding m_page and m_scroll, and a createPage step that runs before createControls and createAnswerRows. Those two should then parent their widgets to m_page rather than to the window.

The page should get a fixed size so the scroll area knows its extent. I still need to check which Fit mode suits the editor. The runner uses Centred, but the editor has no tool bar above its page. A test should check two things. A window smaller than the design shows scroll bars and can reach every field. A larger window shows none and keeps the layout intact. Tabbing through the order set by setFieldTabOrder should also scroll each focused field into view.